A static-analysis or lint pass reports several small style warnings in the screen page and table business object code. These are a count-based membership test where a direct containment query reads better, explicit types repeated on the left of a static_cast, and a member function that changes no state but is not declared const. The goal is a clean lint run with no change in behaviour, so that real warnings are not lost in the noise.

In ScreenPage::WithMnemonic, the loop skips a letter when mnemonics_.count(letter) is nonzero. A set's contains expresses that membership test directly. It already matches the kMenuMnemonics.contains call on the same line, so the condition reads uniformly. In ShowList, the index is declared as const size_t and then built with static_cast<size_t>, which states the type twice. Using auto removes the repetition. The same pattern occurs in TableBusinessObject: the loop variable in Drop, the field index in StoreValue and FieldValue, and the int32_t count in PendingChanges. These are all covered by the same cleanup. ShowFields only looks up line edits through Field and fills them, and it does not seem to modify ScreenPage members. So it can be const.

I need to confirm that Field is callable from a const member. It probably is, or is made so, because otherwise the const qualifier will not compile. The declaration in the header must gain const too. None of this changes semantics. count and contains give the same answer for a set, and auto deduces exactly the casted type. No new test logic is needed. The existing behaviour tests should still pass unchanged, including mnemonic assignment skipping used letters, column widths, and pending-change counts.